The translation of a saved session into the study it stands for (decays, crack width or particle radius, dose unit, model, seed) lives only inside the command-line run code, tangled with option overrides. Other code needs that same study from a session, matching what Solve reads from the window, without copying the rules.

Right now `study_of` in the CLI does two jobs at once. It starts from the arguments. Then, when a session is present, it replaces each setting the user did not give with the session's value, the seed only when the session has one: `decays_thousands * 1000`, `geometry_um` as the crack width, and `particle_radius` of the radius menu, where an empty menu falls back to `kRadiusPrompt`. Nothing else can ask for "the study this session means" without repeating that logic. I will move the session half into a `session_study(session, geometry)` declared beside `read_session`. Its comment will spell out the window rules: the slider gives the width; the menu gives the radius, or the slider does when the menu says "R > 50 μm" or shows its prompt.

`study_of` then starts from that study, or an empty one, and overlays each option that was given. With no session, every option counts. The "crack needs its width" and "sphere needs its radius" refusals move to the top, still only when there is no session. The CLI's include of `field_text.hpp` also changes directory. Tests should check three things. Each geometry maps correctly, including an empty menu. Decays scale by 1000. Options given on the command line still beat the session's values.